The CLI has no test for a page that offers its video as several progressive files in different qualities. We want a page fixture like that, plus tests that check `-f` saves the chosen file, `-F` lists every format with the best one marked, and `-F -f worst` marks the worst.

The kPageFixtures table gives each fixture page a file, the page address, the expected media address, the expected saved name and one more field left empty in these rows. Every entry resolves to a single media URL. None of them exercises a page whose sources differ only in quality. I am adding an entry for progressive-sources.html on the sealwatch site. Its expected media is the 720p file, named "Seals in the harbour mouth.mp4". The comment says this is the page's best file and that `-f` picks another, which the CliPages tests probably cover. I add to the shared table rather than inlining the page in the new test, so the generic fixture checks also run against it.

The new CliHabits test looks up this entry by file name. It serves the page along with the 240p and 720p files. Then it runs the binary from inside a work folder. It checks that `-f 240` writes "seals 240" under the fixture's name. It checks that `-F` lists both formats with the 720p one starred, and that `-F -f worst` stars the 240p one. The fixture HTML file itself still needs writing, with both sources.